Today the accept loops decide how long to pause after a failed accept by calling a helper in the service-socket header, which is Linux-only. Each loop wraps that helper in a lambda that unpacks the error code into a raw integer. Windows needs the same decision made from its own pipe errors. The pause policy should sit with the portable local-stream layer so every platform supplies its own version, and accept loops should get a pause for an error code directly.

Right now this accept loop includes "platform/service_socket.h" and hands accept_clients a lambda that calls platform::service_socket::accept_error_pause(ec.value()). That helper takes an int and switches on errno values. Its comment even talks about Windows codes, yet it lives in a header that belongs to the POSIX service socket. I'm moving the header to platform/posix/service_socket.h with a guard that errors on _WIN32. The pause becomes platform::local::accept_error_pause(const std::error_code&), declared in local_stream.h and defined once for POSIX and once for Windows. Because it takes the error_code itself, I can pass it to accept_clients directly, with no lambda. This file still needs the service socket for other things, so only its include path changes.

The Linux cases stay as they are: ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM pause 0 ms, and everything else pauses 100 ms. The other accept loop drops its service_socket alias and include. The AcceptErrorPauses test moves to the unix-socket tests and should still cover the EMFILE, ENFILE, ENOBUFS, ENOMEM and EBADF cases (100 ms) and the abort, signal and EAGAIN cases (0 ms).